The test rig's layout helper hand-copies StyleButton's layout sequence: surface size, client and text rectangles, caption format, region. If the control's layout changes, the rig drifts silently. Tests should exercise the control's real layout code, without painting and without the minimum-size resize.

Today PaintRig::layoutFor resizes m_Surface, sets m_ClientRect and m_TextRect, derives m_CaptionFormat from m_CaptionAlign, and calls ApplyRegion. That is a copy of the tail of StyleButton::layoutStep. It also carries its own using-declaration that makes ApplyRegion public. Any change to the order or content of that tail in the control would not reach the rig, so the tests could pass against stale behaviour. I can't call layoutStep from the rig. It first enforces a minimum size, which can resize the widget and re-enter layout, and it ends with Refresh, which paints. The rig's contract is explicitly "does not paint".

So I split layoutStep. The minimum-size part stays in layoutStep. Everything after it moves into a protected layOutSurface(width, height) that takes the size as parameters. layoutStep then calls it with width() and height() and calls Refresh afterwards, so the control behaves as before. The rig forwards layoutFor to layOutSurface. The using-declaration for ApplyRegion goes too. A test should pin down that layoutFor gives the same rectangles, caption format and region as a real resize, for an arbitrary W×H, with no paint triggered.